The chart window's birth and reading dates are spin-box date editors, and they behave badly for people typing a date. The birth date starts at 1 January 2000, so a chart appears for a date nobody entered. The date cannot be written freely, such as "10 Dec 1815", and the editor rewrites what was typed. The birth date should start empty, with a hint, and the chart area should say a birth date is needed. No chart should appear while a date is half typed. The typed text should stay as written, and keyboard users should be able to Tab through each date's controls.

Today the chart window builds both dates with MakeDateEdit. Each is a QDateEdit with chartview::DateFormat, which is the locale's short format widened to a four-digit year. Each takes years 1 to 9999 and has a calendar popup. The birth date starts at QDate(2000, 1, 1), and the reading date starts at today. A QDateEdit always holds some valid date, so the window always has something to chart. The test fixture leans on this: engineChart() ignores MakeChart's refusal and returns whatever was made, and init checks the birth editor's displayFormat.

That always-valid model is the root of the complaints. There is no honest empty state. The editor's sections also work against free typing: digits go into a fixed slot, text like a month name is not taken as written, and a year typed one digit at a time probably commits intermediate values. I want a date field that is a line of text the user owns. It should parse what is there, and report a date only once the text is a whole date. It should also carry its own calendar button, plus a Today button for the reading date. I could keep QDateEdit and fake emptiness with a minimum date and special value text. That still leaves sectioned editing, so it fixes the default but not the typing. The new widget keeps the birthDate and readingDate object names, so the window, the chart menu test and the timing program can still find them by name, now by the new type.

In the window, dateChanged and editingFinished collapse into a single edited signal. The birth-date problem handed over by fill() is cleared when the user edits, so the editingFinished branch goes away. DateFormat has no more users and can be removed. The window's header comments about the birth-date problem should speak of the user changing the date rather than the editor holding it.

In this test file the fixture switches to the new field type. engineChart() now has to respect the refusal: with an empty birth date MakeChart refuses, and comparing against a half-made chart would be wrong. It returns a default chart.Chart in that case. init now checks that the reading field's text is today's date written M/d/yyyy, still the locale's short format with every year widened. Two existing tests, refusals and nothingIsCutOff, assumed a birth date was already present. Each now sets QDate(2000, 1, 1) explicitly before typing a name, so they still start from a shown chart.

A new test, birthDateTypedKeyByKey, should pin down the behaviour that matters. First, the birth text starts empty with a non-empty placeholder, the refusal line mentions "birth date", and no chart shows. Second, five Tab presses from the name reach birthDateText, birthDateCalendar, readingDateText, readingDateCalendar and readingDateToday, in that order. Third, after typing "Ada Lovelace", the test types "10 Dec 1815" one key at a time and asserts before each key that no chart shows. That covers the partial years 1, 18 and 181, and each failure message prints the current text.

After the last key the test checks three things. A chart shows. The text is exactly "10 Dec 1815", not reformatted. The accessible description reads "Sunday, December 10, 1815", so screen readers hear the parsed date. Finally the life path number is "10/1", which ties the typed date through to the engine.